The two-program tests start every client on the null device, so no test ever runs a client that really draws. Shutdown of the OpenGL device after a game is therefore never checked. A drawing client that leaks device resources or logs warnings or errors while closing would pass unnoticed, and so would a server that does the same after such a client. I want a test that plays a game with a client on its real rendering device, closes it and then its server, and fails if either close logs a warning, an error or a bounds-check message.

Today StartClient always passes "-user:jointest", "-nulldevice", "-ignoreregistrypath" and the init word to the KorvathQuarrow program. Every TwoPrograms test therefore runs its client headless on the null device. The OpenGL device path, with the reticle it makes from the sample script in game, is never exercised end to end. Neither is the order in which it is torn down at quit. I probably rely on SDL's offscreen display in the test environment so that a window can be opened without a real screen. That still needs a look in the environment setup, not in this file.

The least intrusive way is an optional draw parameter on StartClient that defaults to false, so existing callers keep the null device. When draw is set I build the same word list and erase "-nulldevice" at index 1. That is simpler than a second helper that would duplicate the launch. The new test then runs StartServer, starts the client with draw set to true and no netns, and reuses PlayAndLeave. Reusing PlayAndLeave keeps the join and leave behaviour identical to the existing test. To show the client is not quietly on the null device, I check that its log contains "CBrell3DDirectX8: ". The name is unclear for an OpenGL device, but it is the prefix the device logs.

For the close itself I look in both logs for "quit signal received: closing" and assert that it appears. Without it, a missing quit would make the later checks pass for nothing. After that point I expect none of " [WARN] ", " [ERROR] " or "[BCHECK]". I search only after the close marker, so noise from startup or play does not count, and on failure I print the log tail from the marker. The client is checked before the server, though both must be clean. Whatever makes the device go last at shutdown lives in other files and still needs its own fix there.